The test case for a key page of the wrong shape past the bounds builds 300,000 extra pages, which is far more than needed to show that pages past the limit are ignored and that truncation is reported. It should use a much smaller input that still exceeds the bound, so the test stays cheap and focused.

In the table of cases in ConfigurationsAreUsedWithinTheBoundsOrRefusedWithTheirReason, the wrong-shape case builds pages(300000, R"({"profile":"yes"})"). It expects kMaxKeyPages to be used and the message "Keeping the first 1000 of 300001 key pages (id:tok)". The point is only that a malformed page beyond the first 1000 is never decoded, and 3000 extra pages already put it past the bound. The repeated-id case keeps its 300000 pages. I'm leaving it alone, probably because a duplicate id is the case where scale matters for catching accidental work on pages that should be dropped. Shape checking has no such concern, so a very large input buys nothing for this case.

The fix is to call pages(3000, ...), rename the description to "past the bounds" instead of "far past the bounds", and update the expected count in the message to 3001. That count probably reflects the generated pages plus one extra entry that pages adds. The expected kMaxKeyPages stays the same. The test should still show that the truncation message is emitted and that no decode error comes from the malformed page.